Writes to an edge gateway fail outright when Cloud Director answers 400 with minorErrorCode BUSY_ENTITY because another task is still changing the same gateway. That refusal means nothing was done, so a run that touches one gateway several times stops for no good reason. Such refused writes should be sent again after growing, bounded pauses, a bounded number of times, with the caller able to hear about each retry. Waiting on a task should also survive a status poll that fails on the way (connection, time-out, 5xx) until the task's deadline. A task status the session does not know should count as an error, not as success.

Today every request goes through `Session::send`. It calls `m_http.exchange` and turns any status outside 200–299 into an `Errc::HttpStatus` error carrying the service's message. `postItemAsync`, `putItemAsync` and `putItem` use it as is, so a BUSY_ENTITY refusal ends the write at once. `waitTask` has its own weakness. It sleeps with `std::this_thread::sleep_for`, reads `Clock::now()` directly, and returns the first error `pollTask` gives, so one dropped connection while polling ends the wait. After the queued, running, error and other ended branches, the final `return state` also treats any status it does not recognise as success.

First I split `send` in two. A new `exchange` does only the HTTP round trip, and `send` keeps its status check through a shared `statusError`, so reads behave exactly as before. Writes go through a new `sendWrite` that loops. It retries only when `isBusyAnswer` sees status 400 and a JSON object whose `minorErrorCode` is "BUSY_ENTITY". A failed exchange is never sent again, because a write whose connection dropped may already have been carried out. That rules out a general retry inside `exchange` or `send`, which would have been the obvious place. Any other non-2xx answer still becomes the usual status error.

The backoff starts at the first wait, doubles, and is capped at the maximum wait. It stops after the configured number of attempts. In `create` I clamp these settings: attempts at least 1, the maximum wait at least 1 ms, and the first wait between 1 ms and the maximum. When the attempts run out and there were more than one, the final error keeps the HTTP status and code but adds "still busy after N attempts". With a single attempt it is the plain status error. Before each pause the optional `onBusyRetry` callback gets the method, URL, attempt, total, wait and the service message. The session still logs nothing itself. The caller side can turn these callbacks into warnings, escaping the service text so it stays on one line.

For polling I add `pollMayBeRepeated`. It allows a repeat on `Timeout`, `Connection`, and HTTP status ≥500, 408 or 429, since reading a task changes nothing. Any other poll error still returns at once. A repeatable failure past the deadline becomes an `Errc::Timeout` error that names the task from the last state read and quotes the poll failure. Otherwise `onPollRetry` is told and the loop continues. I now grow the interval right after each sleep, so failed polls back off too. The sleep length is the interval or the time left, the latter rounded up to whole milliseconds. "success" returns the state explicitly, and an unknown status becomes an `Errc::Decode` error.

Tests need to control time, so both waits go through a `WaitClock` in the options holding a `now` and a `sleep` function. `create` fills in the steady clock and a real sleep when they are left empty. The header gets the options, the two retry structs and an updated description of the session. The caller should probably install the warning callbacks.

Tests should use a fake clock that records each sleep. They should pin the exact pause sequence (doubling, then capped), check that a busy refusal followed by success ends the write with success, and check the message and status once attempts run out. They should also confirm that a non-busy 400 and a failed connection are not resent, that busy retries are not needed for reads, and that a task whose polls keep failing stops at the task limit with a Timeout.